Two source files each define an identical private helper. It records an error message and turns a success-looking SQLite result code into a real error code. The copies are easy to let drift apart, and any fix to one would have to be repeated in the other. The two files should use one shared definition. Every call site should keep its current behaviour: the message is set, and SQLITE_OK, SQLITE_DONE and SQLITE_ROW are reported as SQLITE_ERROR while other codes pass through.

Right now both this file and the codec file each carry their own `Fail(int rc, std::string &message, const std::string &why)`. It stores `why` into `message` and returns `SQLITE_ERROR` when `rc` is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`, otherwise `rc` itself. Here it is used after stepping statements in `StreamRows` and `CopyTable`, and when `ReadHeaderOf` fails in `CopyRows`. In the other file it covers open, key, backup and integrity-check failures. The bodies are the same, so the duplication only adds maintenance risk.

I want to delete both local definitions and call a single shared `Failure` with the same signature and semantics. Keeping the argument order unchanged makes the call sites a pure rename, so no error path shifts its returned code or message. I'm renaming rather than hoisting `Fail` under its old name. If any translation unit still had a file-local `Fail` in an anonymous namespace, it could quietly shadow or clash with a shared one. A distinct name makes any leftover copy obvious. The shared definition has to live in a header both files already include, or a new common one. It must be `inline` or declared there and defined once, to avoid duplicate-symbol link errors. I still need to check that no other file keeps its own `Fail`.

Edge cases stay as before. A `SQLITE_DONE` from the insert loop never reaches `Failure`. A `SQLITE_ROW` or `SQLITE_OK` leaking into an error path is still mapped to `SQLITE_ERROR`. Tests should pin this mapping directly, including that a specific code like `SQLITE_IOERR` or `SQLITE_CORRUPT` passes through with the message set. They should also check that the header-read failure still yields `SQLITE_IOERR` with "cannot read the database header".